The library's solve entry point offers no way to ask for exact-fraction output or for an SVG picture of a two-variable model, though the zep-solve command line offers --fractions and --svg. Library callers should get the same picture text, and a note explaining its absence when none is drawn.

Today solve in this file copies final_tableau, trace and exchanges from Options into s.opt, runs initParam and solve on the store inside runOrThrow, then builds the Answer. Options now carries fractions and picture, and Answer carries picture and picture_note, but nothing fills them. Drawing the feasible region and the path the simplex took needs the pivot sequence. So the inner solve has to hand back its recorded steps, each a phase with a pivot row and column, and the lambda captures a local vector to receive them. The simplex code gains a recorded_simplex that logs pivots through s.engine.steps and clears that pointer even when an exception is thrown. I would rather take those steps as returned than re-derive them afterwards.

I copy both new flags into s.opt. Then, only when picture is asked for, I call model_picture with the store, the steps and answer.picture_note, so it can say why it draws nothing, for example when the model does not have two variables. This happens before asWritten. A test should check that a two-variable model yields nonempty SVG in answer.picture. It should also check that a larger model leaves picture empty and picture_note filled, and that without the option both stay empty.